The result list is changing to keep each listed file as its facts (exact path bytes, size, date, page count) and to build the cell texts only when they are shown. The file commands (Open, Properties, Show Containing Folder and Delete) still find their file by reading the hidden full-path text cell and turning it back into bytes. Properties also rebuilds the page reason from the Pages cell text and its tooltip. These commands should act on the row's own exact path and page facts, so they keep working on value-kept rows, and a name that is not valid UTF-8 still reaches the right file.

Today FileActions holds a FlexGrid and reads the file through m_grid.textMatrix(row, ColFullPath). Open passes that text to OpenWithShell. ShowContainingFolder passes it to OpenContainingFolder. DeleteSelectedFiles calls platform::pathFromText on it twice, once for deleteFile and once for the error message. Properties builds its page string from the static ResultGrid::pagesWithReason, fed with the ColPages text and that cell's tooltip. All of this assumes the grid holds materialized text cells. ResultGrid is moving to AppendFile, which stores rows in m_values and makes their texts on demand. It also drops the ResultColumn enum from its header. So reaching into columns from outside is now the wrong contract.

ResultGrid now offers filePath(row), which returns the exact bytes (empty when the row has none), and pagesWithReason(row). I change FileActions to take a ResultGrid& and use those two. The header comment changes to match. That also removes a text round trip that added nothing.

The public text entry points, ShowFileProperties and OpenContainingFolder, take a QString path, and I keep them. Each becomes a thin wrapper that converts with pathFromText and calls a private byte-based twin, showProperties or openContainingFolder, which does the work. I prefer this to having the commands build text just to hand it to the old functions and convert it back. For Open I call m_shell.openPath with the bytes directly, not OpenWithShell. I still need to check that OpenWithShell does nothing beyond converting and opening, so nothing is skipped.

The containing folder is now taken from the bytes: everything up to and including the last '/', or an empty folder when there is no slash. The old code went through ContainingFolder on the text. I need to confirm this matches what ContainingFolder returns, in particular the trailing slash, since the fallback that opens the folder when showItemInFolder declines uses it. An empty path still ends showProperties early through the existing bytes.isEmpty() check. For Delete, the row's bytes go straight to deleteFile and to pathToDisplay for the message, so the displayed name and the deleted file come from the same bytes.

Whatever constructs FileActions must now pass a ResultGrid, which probably it already does, but the call sites and test fixtures that build it from a plain FlexGrid need updating. Tests should append rows through AppendFile, including a name with invalid UTF-8 bytes. They should check that Delete hands deleteFile those exact bytes, that Show Containing Folder passes the file and then its folder on a declined show, and that Properties receives the pages-with-reason text. They should also cover rows appended as text through AppendResultRow, so the fallback path still resolves.